The record readers and counters write warnings about damaged or unreadable files straight to standard output. Examples are counting sessions for a profile, loading typing sessions, reading feedback events and listing submission packages. Because of this, tests that go through damaged or missing files spill noise into the test output. Tests that want to check a warning have to swap std::cout's buffer by hand. The callers should decide where these messages go, so tests can silence them or capture and assert on them. The app should keep showing them to the user as it does now.

Today count_sessions_for_profile takes only a store and a profile name. Judging by the old feedback tests, which redirect std::cout's rdbuf into an ostringstream to catch "Could not read feedback_log.json: ", these routines print their problems directly to the global stream. That explains why the profile-count tests fed half-written records such as the truncated `"wpm"` line can leave stray output. It also means any assertion on a message needs fragile global-stream swapping that breaks if an expectation throws before the buffer is restored.

I'm making the console an explicit parameter that the caller passes to the readers and counters, the way FeedbackContext already carries its inputs. The other option is a global redirect hook. That keeps hidden state and still leaks between tests, so I'm not taking it. In tests there are two cases. Where nothing about the message matters, the call gets a shared quiet console from a small test helper header. Where the message is the thing under test, a fixture holds a capture object and reads its text. In this profile test file the counts are all that is checked, so every count_sessions_for_profile call gets the quiet console, including the one on the missing "none.json" store. The expected counts stay the same: Ann 2, Guest 1, Bob 0, and for the non-text users "null" 1, "7" 0, Guest 1, the array form 0.

Every production caller probably needs to pass the real output stream so users still see the warnings. That covers load_typing_sessions, the performance-summary helpers, the feedback loaders, load_local_submission_packages and write_last_known_state. Tests should pin down two things: that counts are unchanged by the extra argument, and that unreadable files still produce their leading message text in the captured console.